A freshly seeded dealer database has only demo accounts that are allowed to trade. So nobody can log in and see how the client behaves for a customer whose trading is stopped. We want a seeded demo account with trading switched off, so this can be shown and tested end to end.

SeedAccounts builds its demo accounts from a small TDemo table. Today that table holds two rows, "8001" and "9001", each with an id, a type, a name and a balance. Each row goes through InitCustomer, AddAccount and an opening deposit through AddFund. Nothing sets bCanTrade, so both accounts trade. The explorer test works around this by forcing dm->Customer->bCanTrade to 0 on the loaded core after the fact. That checks the UI but never a real customer the server treats as stopped.

I'll add a CanTrade field to TDemo with a default of 1, so the two existing rows stay unchanged. A third row, "8002", gets a balance of 100000 and CanTrade 0. The value goes onto account->Customer.bCanTrade after InitCustomer, because InitCustomer probably sets its own default and would override anything set earlier. The file's header comment needs updating too. The test should log in as 8002 and assert that bCanTrade is not 1 and that the trading actions are disabled. It should also check that pressing F9 on a selected symbol sends no order.